The payment-selection screen in wybierz_zapl shows its running "Suma zapl`at" status line with a helper private to this file. The same status line is wanted from the cash-document code too, and keeping separate copies lets the text and key hints drift apart. There should be one shared routine for this line, used the same way everywhere, so users see one consistent prompt.

Today an anonymous-namespace helper, op_suma, builds the status line. It trims STR(suma, 15, 2) and appends the hint "Ctrl_W/ESC-Potwierdzenie,Enter/F4-Edycja". wybierz_zapl calls it once after computing kon_suma with SumTab(kwoty), and again after each edit of an amount. Because it lives in an anonymous namespace, no other module can use it, so anything else needing the same summary line would have to copy it. The cash-document side (kasa_dok) is the natural place for a shared version, since payment handling already calls into suite (INKASUJ). So I include platform/suite/kasa_dok.h, call suite::OP_SUMA(kon_suma) at both sites, and delete the local helper rather than keeping a thin wrapper, which would only leave two names for one thing.

The shared routine has to keep exactly the same text and formatting: 15 width, 2 decimals, ALLTRIM, and the same key hints. Otherwise the screen changes without anyone meaning it to. I still need to check that suite::OP_SUMA is declared in kasa_dok.h with a const rt::Decimal& signature. A test should pin down the exact statline string for a known sum, including zero and negative values. It should also check that the line refreshes after an Enter/F4 edit.